The upcoming connection loop needs to read whatever has already arrived on an accepted socket without ever waiting. On Windows, that read must not flip a blocking socket into non-blocking mode, because workers later rely on it staying blocking.

On POSIX, a no-wait read can be asked for per call, so there the new entry point can just forward to net_recv_nowait. On Windows, Winsock has no per-call flag for this. I still need to check how net_recv_nowait gets its behaviour there and whether it touches the socket's mode. The existing net_recv_wait already shows the pattern I want: the socket stays blocking and is read only once select reports it readable. I'll follow that with a zero timeval, so the check returns at once.

If select fails, I return -1. If it reports nothing ready, I return NET_WOULD_BLOCK. Otherwise I call recv. A readable socket also covers a closed peer, where recv gives 0 as the end, and a pending error, which recv reports. I keep mapping WSAEWOULDBLOCK to NET_WOULD_BLOCK because TLS sessions make their sockets non-blocking. The header comment needs to document the return values.

Tests should cover three cases on a blocking socket:
- With no data, the call returns NET_WOULD_BLOCK immediately, and a later blocking read still waits.
- With data queued, it returns the byte count.
- After the peer closes, it returns 0.